The module's extra native entry point and its option types are called the "Unix" rules, but these rules are not about Unix. They read LF and CR LF alike, write every line end as the text's first, and run the same way wherever the native module is built. The descriptor call already calls the same rules "Text", so one set of rules now has two names. I want the entry point, its options and the column encoding named for what they do: the text rules. Callers would then use `tidewick_translate_text_file`. Behaviour and values must not change.

Today the module test reaches the native module's extra entry point through `M().TranslateUnixFile`. It hands that entry a `UnixTextOptions` whose `Encoding` is a `UnixEncoding`, and its comments speak of "the Unix rules" throughout. On Windows the same test only checks that the pointer is null, because the DLL keeps the mail program's eight entry points and nothing more. The descriptor header already has `TextCallRules::Text` for these same streamed rules, and the driver probably maps that value onto an internal `TextRules` value. So one set of rules goes by "Text" in one struct and "Unix" everywhere else.

The name does harm because it suggests a platform or an LF-only reading. The header comment for `MailRulesForCr` says plainly that the rules read LF and CR LF alike. A lone CR is an ordinary byte of its line, and the result's line ends follow the text's first one. Nothing in that depends on Unix. The old name also blurs two ideas. One comment in the descriptor tests says "a Unix text's LF" when it means a text whose line ends are LF. That is a line-end style, not a set of rules, so I will call it an "LF text" there and name the variable `lfText`.

I considered keeping the old names as aliases beside the new ones. That would leave two names in every header a reader opens, which is the confusion I am removing. A clean rename keeps one name per idea. For the options struct I choose `TextRulesOptions`, matching "the text rules". For the encoding I choose `ColumnEncoding`, because that enum only says how the text rules count columns: bytes, or UTF-8 characters in display cells. It is not a general text encoding, and the driver already has its own `TextEncoding` that the entry maps onto. The exported symbol becomes `tidewick_translate_text_file`, and the member on the module table becomes `TranslateTextFile`.

The rename must not change the contract. `ColumnEncoding` keeps `Bytes = 0` and `Utf8 = 1` with the same `std::int32_t` base. The options struct keeps its fields in the same order: `Encoding`, `NotValidUtf8`, `MailRulesForCr`, `HeldCr` and `FirstNul`. The entry point keeps the same seven-argument signature, with null options meaning bytes. The `#ifndef _WIN32` split stays as it is, so the Windows DLL still exposes no extra entry point.

The same rename has to reach several other places:
- the public header's comments;
- the `TextCall` struct's `Encoding` field and the comment pointing at `NotValidUtf8`;
- `TranslateFileEntry`'s parameter and its comparison against the UTF-8 value;
- `TranslateFdEntry`, where `RulesApplied` is derived and the internal rules value is probably renamed to `TextRules::Text`;
- the descriptor test helpers `RunFile`, whose `unix` flag becomes `textRules`, and `Call`.

The loader that resolves the exported symbol by name still needs a look, or the pointer will quietly come back null on Unix builds.

The tests should pin down that nothing changed except names. In the module test, every case in `kTextRulesCases` and `kChoiceCases` should give the same expectations as before. That covers the right-aligned padding at margin 14, the NUL offsets, `HeldCr`, and `NotValidUtf8` for invalid UTF-8 under the UTF-8 encoding. A failed call with no input must still reset the options to zero, zero and -1. The test asserts that the renamed pointer is non-null on Unix and null on Windows, which catches a symbol that did not resolve under its new name. The descriptor test, comparing the file entry with the descriptor entry across both encodings and translators 1 to 14, checks that the two entries still agree after the rename.